The desktop window has no way to see the mark statistics, meaning the count of each mark kind on the current electrode, and no way to bring back marks that were just deleted. The menu items for Show Mark Statistics and Undo Deleted Marks (menu names ShowMarkStatistics1 and UndoDeletedMarks1) should work. The statistics window should appear, titled "Mark Statistics", and disappear when the same item is picked again. It should follow the redraw after an undo. Undo should also answer to Ctrl+V and be greyed out when there is nothing to undo.

Today the main window builds its menus from MenuTable and answers the window-related Host calls itself, while QtDialogs only stubs out showProgress, showOverlay, closeMainWindow and the rest with empty bodies. CliHost repeats the same stubs, plus cancelling answers for the input, question and file dialogs. I am adding another overlay, the mark statistics window, and that means touching these Host calls. Rather than keep copying the no-op block, both classes will derive from a QuietHost base. It probably supplies those quiet defaults, so each class overrides only what it really does. CliHost keeps its stderr messages and its failed flag.

The statistics overlay needs a grid, a QTableWidget named MarksGrid. One row per mark kind, one column for the name and further columns for counts. Row 2 is Slow Waves, with column 1 holding the current-electrode count. Column 2 is probably another count, such as a total over all electrodes. I still have to confirm that layout against the mark model. The grid must refill from state on syncFromState, since that is what the redraw after a deletion or an undo calls. The undo action's enabled state should also follow whether MarkStore holds an undo entry. UnhideMarks1 should likewise be disabled while nothing is hidden.

The test pins all of this down. It sets CurrentElectrode to 3, adds a slow wave and a spike with AddMarkRecord, and stores an undo slow wave with StoreUndo. It then syncs and triggers the menu item. It checks the title, the "Slow Waves" label, the count of 1 at row 2 column 1, and a 1 at row 3 column 2. Next it checks that undo is enabled and presses Ctrl+V. The slow-wave count should become 2 and undo should be disabled again. Triggering the item a second time should hide the window, which covers the toggle behaviour.